The point-meeting test and the full-circle check are each written out privately in more than one kernel source file. This file defines its own copies, and the contour builder and the geometry code carry others. The copies differ only in which tolerance they use. MoveSegmentEnd also selects the end to move with a bare 0 or 1, which is easy to get backwards. The shared geometry header should provide one definition of each, and each caller should name its own tolerance. The behaviour must not change.

In this file, loop building uses a local Meets that compares two points against LoopTolerance (0.00025). The comparison is strict, per axis, on both X and Y. FindNext uses it to find a free segment starting at the tail, and BuildLoops uses it to decide when the tail has come back to the head. There is also a local IsFullCircle, which checks for a nonzero radius with X2 == Y2. In this file it is probably an unused leftover, since none of the lines I touch call it. When a loop closes, MoveSegmentEnd(chain.back(), head, 1) snaps the last segment's end onto the head, and the 1 is only a magic number for "end".

The geometry header is getting an inline PointsMeet(p, q, tolerance) with the same strict per-axis comparison, a public IsFullCircle, and an enum TEnd { Start, End }. I don't want one shared constant here, because the contour builder joins on JoinTolerance and this code closes loops on LoopTolerance. Taking the tolerance as an argument keeps both callers exact. So I'll delete the local Meets and IsFullCircle and call PointsMeet(…, LoopTolerance) at both sites. The closing call becomes TEnd::End, which maps to the old which == 1 branch because MoveSegmentEnd now tests against TEnd::Start. I'll also reword the LoopTolerance comment so it says what the tolerance governs here, continuing from the tail and closing on the head, rather than a generic rule about segment ends meeting.

The edge cases are the strict < on each axis and the wrap-around order in FindNext, and neither changes. A test should build loops from segments whose ends lie just inside and just outside LoopTolerance. It should confirm that loops continue and close exactly as before, and that the closing segment's end lands on the head.